Error messages travel as std::string, so nearly every failure path converts QString text to std::string, and callers convert it back. This is noisy, easy to get wrong for non-ASCII paths and messages, and scattered across the codebase. Error reasons should carry Qt text end to end.

In the connection code, Connection::open builds its failure text as a QString and then calls toStdString before handing it to fail. Statement::run does the same with m_error. Connection::exec assembles its reason as a std::string from kBusyReason, the sqlite message, or a fallback. Callers such as the settings layer then wrap done.reason() in QString::fromStdString to put it into dbError or rollback. The reason type is the cause. Error::reason is a std::string even though most producers and consumers work in QString. I am making the reason a QString rather than adding overloads of fail for both types, because two representations would keep the round trips alive.

In exec, the ternary now yields QString. kBusyReason is read as Latin-1 and the sqlite message as UTF-8, and the pointer is still read before sqlite3_free. Elsewhere, every toStdString and fromStdString around fail or reason() has to go, and isBusy switches to QString::contains with QLatin1String. A test should confirm that a busy database still makes isBusy true and that a non-ASCII path survives unchanged in the open failure message.